Several commands take whole numbers that are later stored in an int, such as --max on find, the picture W and H, and id or size values. Each one checks the upper limit by hand, and they do it differently. The picture sizes are silently clamped to the int maximum rather than refused. Any command-line number should be refused with the same "is too large" message when it exceeds what the command can use.

Today NumeroArgomento parses with from_chars into an int64_t and only enforces a lower bound. It reports "is too large" only when the value overflows int64_t. Callers that need an int repeat the check themselves. Numero throws its own "too large" message. Find compares the result of letti.Numero("--max") against the int maximum after parsing, so its message rebuilds the text from std::to_string rather than from what the user typed. EseguiPicture clamps with std::min, so an oversized W becomes INT_MAX without any error. Options read through LeggiArgomenti get minimo 0 and no ceiling at all, because FormaArgomenti::numeri is only a list of names.

I want the ceiling to belong to the parser. NumeroArgomento gets a massimo parameter that defaults to the int64_t maximum, so existing calls keep behaving the same. It throws the same "is too large" text once the value is past massimo. For options, each entry in numeri becomes a small struct that pairs the name with its maximum. LeggiArgomenti looks the entry up and passes its maximum through. This means the Elencato lookup no longer applies to numeri.

I check the maximum before the minimum. That ordering probably doesn't matter for sane bounds, but it keeps the message predictable. Every call site using numeri or the manual checks needs updating. Tests should pin down three cases for --max, W and H: exactly INT_MAX is accepted, INT_MAX plus one is rejected as too large, and the message quotes the original text.